Marked sections in the document instance are not handled. "<![" goes out as text, and the status keywords, the content and the closing "]]>" are copied as ordinary text too. The converter should read marked sections properly: include, ignore, or treat as CDATA or RCDATA content according to their keywords, and end them at "]]>".

Today HandleMarkupDeclaration reads the byte after "<!". On "[" it calls WriteMarkedSectionStart, which writes "<", "!" and "[" through WriteTextChar. After that the scanner carries on and copies the keywords, the inner "[" and the final "]]>" into the output as text. No state anywhere records that a section is open, so an IGNORE section comes out as data, and CDATA content is still parsed as markup. I'm replacing that call with a real HandleMarkedSection, declared with the other markup handlers. It reads the status keywords and the "[", then acts on them: it records an included section, passes over an ignored one in one step, or switches the text mode to CDATA or RCDATA. I remove WriteMarkedSectionStart entirely. The file's header comment should now say "marked sections" rather than "the start of a marked section".

Closing a section means work elsewhere. RunStep needs to send every step through RunSectionTextStep while inside CDATA or RCDATA, and it needs to check a "]" with EndIncludedSection. CopyDataRun must stop at "]" inside a section. Table passes must save and restore the open sections. Tests should cover the following:
- nested INCLUDE sections, each ended by its own "]]>"
- an IGNORE section producing nothing
- CDATA content with "<" and "&" copied literally
- RCDATA with references expanded
- a stray "]" outside any section staying as text
- a table that starts inside a section